Child output that goes to the console is handled by the same code written twice: once for the local runner's sink and once for the plink (remote) runner's sink. Each copy marks the run as having written and appends the piece to the thread's console pane. Routing to the console should live in one place, so the two runners cannot drift apart in how output reaches the console.

Right now the sink in _runLocal checks toFile. If it is set, the sink calls appendFile(kCmdOutFile, piece). Otherwise it sets run.wrote, calls _ui().consoleWrite with the piece wrapped as a Str (length cast to std::uint16_t), _rtThreadSlot() and kConsoleAppend, and returns kOk. The sink in callPlink does the console part the same way. I'll move that console path into one noexcept function, _runToConsole(RunOptions&, std::string_view), and declare it in the header next to RunOptions and Runner so callPlink can reach it. The local sink then reduces to a choice between appendFile and the new function. The plink sink just forwards to it.

I'm choosing a free function over a shared lambda because a lambda would have to be visible to both places. The to-file branch stays in the local runner, since plink has no such branch. Behaviour should not change. run.wrote is still set only on the console path, and the uint16_t truncation of long pieces is kept as it is. A test should check that console output from both runners still appears and sets wrote, and that output sent to file leaves wrote unset.